Project files can now only speak for the user once the user trusts the project. The resolve tests still assume that values from the shared, machine and openedge-project.json files always apply. They need to state that trust explicitly where they rely on it, so they keep testing layering, variables, path aliases, wrong-type locations and secret refusal.

Separately, nothing pins down how an environment name is looked up across the three files. Names that differ only in case, in non-ASCII bytes, or by a prefix must each resolve to themselves. An unknown name must be rejected with the configured names listed in byte order.

Trust now decides whether a project's own files count as the user's. The user's configuration file lists trusted projects under trustedProjects, and the test kit's Project exposes this as Trust(). Without it, values from the shared or machine file, or from openedge-project.json, are treated as the project's. Some of those values are probably held back, or reported as unused problems, as the status tests in the other file show for workingDirectory. Several tests here were written before that rule. They set values in project files and expect to see them come back from resolution.

I'm not changing resolution in this file. I'm adjusting what the tests claim. StacksLayersWithTheirSources, ExpandsVariablesInValues, AppliesPathAliasesAfterVariables and RefusesSecretsInTheSharedFileOnly exercise features whose results depend on project files being honoured: layering with sources, ${env:...} expansion, aliases mapping paths, and refusing secrets. Each case of AWrongTypeNamesTheFileAndLineHoldingIt writes a shared file, and a user file when the case has one, and then checks where a type error is reported. So each of these gets p.Trust() right after any user file is written. Trust() probably edits the user configuration, so writing it after p.User keeps the user's own content. I'd rather mark these tests trusted than rewrite their expectations around untrusted behaviour. That behaviour has its own tests in the origin and status files. Mixing it in here would blur what each test is about.

The second need is environment lookup. The comment I'm writing says environments are found by halving the merged map, whose keys are in byte order. Lookup is a binary search over a sorted merged map, not a linear scan per file. That is easy to get subtly wrong in a few ways. A case-insensitive compare would make "B" find "b". A signed-char compare would misorder UTF-8 bytes past ASCII. A prefix or lower-bound slip would make "a" match "a b" or "ab", or "ab " match "ab". The map also has to be merged across files before searching, so a name from the user file is as findable as one from the machine file.

So the new test spreads names over the three files: "été" in the user file; "b", "B" and "ab" in the shared file; "a b" and "a" in the machine file. Each known name is resolved and checked for its own description. "a" has an empty one, which checks that an empty environment still resolves. "B" extends "a b", and I check that it inherits propath x. That confirms extends goes through the same lookup. The test doesn't call Trust(). Descriptions and a relative propath inside the project are probably things a project file may say for itself, so ASSERT on an empty Problems list keeps that honest.

For the failures I pick names that sit next to real ones in byte order. "A" is a case variant. "é" is a byte prefix of "été". "ab " has trailing whitespace. The empty string is a boundary. Each must fail, and the message must contain "(configured: B, a, a b, ab, b, été)". That pins both that every name is listed once and that the order is byte order: uppercase before lowercase, space before letters, and non-ASCII last.

HasSubstr needs a using declaration alongside the existing matchers. Beyond that I should check the rest of this file for other tests that read project-file values the trust rule now filters. They would need Trust() too. The ones that only check defaults or the user's own paths should stay untrusted.